In the status command's check test, a single case whose output has no performance data aborts the whole test. The remaining cases never run, so one regression hides others. Each case with missing data should be reported as a failure, and the loop should go on to check the rest.

The test CheckNeverSaysOkByMistake loops over cases. For each one it runs "check", with an encoding argument if the case has one, compares the exit code, and looks for the " | " separator in the output. Right now that lookup is an ASSERT_NE against std::string::npos. Inside a TEST_F body, a failed ASSERT returns from the function, so the loop stops at the first case with no performance data. All the later cases go unchecked, and a broken case can mask others behind it.

I can't just switch to EXPECT_NE. The assertions after it call substr(0, bar) and parse the data after the bar, and with npos those checks would run on garbage. So when no bar is found, I record ADD_FAILURE with a "no performance data" message that includes the output, then continue to the next case. The code and other checks stay as they are for cases where the bar is present.